Our shared test helpers (temporary directories, running a program with options and reading its result, the manual clock, the development coordinator, file reading) live in a namespace called `testing`. That is the same name GoogleTest uses. A test file then reads `testing::runProgram` right next to `::testing::Test`, and it is unclear which is which. Inside our own namespace, our `testing` probably also hides GoogleTest's for any unqualified use. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test that uses them. Test behaviour must stay the same.

The test files reach our helpers through `testing::`. Examples are `testing::RunOptions`, `testing::runProgram`, `testing::TemporaryDirectory`, `testing::ManualClock`, `testing::DevCoordinator`, `testing::readFile` and `testing::RunResult`. In the journal tests, the fixture derives from `::testing::Test`, and the extra leading colons are the only thing that separates GoogleTest from our helpers. The name clash is the real problem. The helpers are probably declared inside `corvane`, so plain `testing::` resolves to ours first. Then any GoogleTest name written without the leading `::`, a matcher for example, would fail to resolve, or the writer would have to remember to qualify it. Readers have to do that same work every time they read a test.

I could keep our name and make every GoogleTest reference fully qualified, but that keeps the trap open for the next person. Aliasing one of the two namespaces locally in each file just spreads the confusion around. Renaming our namespace to `test` is short, plainly ours, and leaves GoogleTest's `::testing` with one meaning. It is a mechanical rename and changes no behaviour.

The rename has to reach the helper headers and sources where the namespace is declared, as well as every user. In the journal tests that means the `timeout` helper and its return type, the fixture's `TemporaryDirectory` member, the `runProgram` calls for the crash child, the `ManualClock` in the pruning test, and the second `TemporaryDirectory` in the private-file test. Other test files use `using testing::RunOptions;` style declarations, or call `testing::runProgram` directly, and those all move to `test::`. I must leave `::testing::Test` and the GoogleTest macros alone. Before I finish I still need to search the whole tree for any leftover `testing::` that refers to our helpers. I also need to check that no code already has a `test` namespace or identifier that the new name would collide with.

No new test is needed, because nothing changes at run time. What pins this down is that every test target compiles and that the existing tests keep their exact expectations. The journal tests still expect `128 + SIGKILL` and "claimed\n", and the command-line tests still expect status 2 and the same usage text.